The cover-lesson counts, which show how many cover lessons each teacher has taken this term and this week, are slow when the school's data sits on a database server. Each teacher costs one or two look-ups, and on a server every look-up is a round trip, so a staff list of any size waits on many of them. The counts should come back quickly on a server, and they must be exactly the same as today. That means a change that keeps a class with its own teacher at that weekday and period still does not count as cover. Local databases should behave as before.

Today `CoverCounter::of` works one teacher at a time. It seeks into 時限変更 on Idx_教員コマ at year, teacher and the earliest date of the two ranges. It also reads the teacher's standard lessons from 組時間割 into a small vector. Then it walks the teacher's changes up to the latest date, skips any change whose weekday-and-period slot and class match one of the teacher's own lessons, and adds the rest to the term and week counts. On a local file those seeks are cheap. When `Database::current().statementsAreRoundTrips()` is true, each seek and scan goes to the server, so a list of N teachers makes on the order of 2N trips.

I'll keep the per-teacher path as `countOne` for local databases. It is proven and fast there, and I see no reason to change its behaviour. I'll also tidy its loops to use `seekPrefix`/`inPrefix`, as other readers now do, instead of repeating the year-and-teacher checks by hand. The combined range moves into the constructor as `from_`/`to_`: `from_` is the term start when there is no week, and otherwise the earlier start. `of` then decides once, from a flag set in the constructor, whether to call `countOne` or to fill a hash of every teacher's counts on first use and answer from it. A teacher with no changes gets default zero counts from `QHash::value`.

On a server the count takes two statements. The first groups 時限変更 by teacher over the year and the combined range, and uses two conditional sums to get the term and week counts directly. The second finds the changes that would have been skipped. It joins 時限変更 to 組時間割 on year, teacher, period and all four class fields, and brings back the change's rowid, teacher, date and the lesson's weekday. I deliberately compare the weekday in C++ with the same `weekdayOf` that `countOne` uses, not in SQL. Date-to-weekday functions differ between engines, and keeping one definition makes the two paths agree. Each matching change is subtracted from its teacher's counts through the same range test, pulled out into `add` so the two paths cannot drift apart.

The join can yield a change more than once: once per standard lesson of that class and period on other weekdays, and possibly twice if two lessons share the same slot. Only rows whose weekday matches count. A set of rowids makes sure each change is subtracted once, which matches `countOne`, where a change is either skipped or counted. If the grouped query finds no changes at all, the join is pointless and I skip it.

Empty week bounds need care. `weekFrom_`/`weekTo_` are empty when no week is chosen. The SQL test then compares dates with empty strings, and `add` does the same, so the week sums stay zero on both paths unless a date is itself empty. The grouped query's outer date bounds are exactly `from_`/`to_`, the same limits `countOne` stops at, so both paths count over the same range.

The header needs `countOne`, `countAll`, `add`, the `from_`/`to_` fields, the two flags and the hash, plus the include for QHash. The source needs the key-range header for `readQuery`/`KeyRow`. Tests should run the same fixture both ways and expect equal counts. They should cover a change on the teacher's own class and period on a matching weekday, which is excluded; the same class and period on a different weekday, which is counted; a class with standard lessons on several weekdays, so a change is subtracted once; a change just outside either range; a teacher with no changes; and a counter with no week.